Opening a local file today blocks the window until the file is read. On a slow or stalled network share the window freezes, sometimes for good. Local files should open off the user-interface thread, as internet streams already do, so the window keeps answering. Hosts without a window that hands results back must still open files in line.

The window port is the playback code's only channel to the window. It carries queueMessage, and the URL path already uses it: a worker connects, posts WindowMessage::UrlOpened, and FinishUrlOpen completes the open on the UI thread. OpenMediaFile, by contrast, opens the file right on the UI thread. The file stream's creation and the video-header probe also asked RegularFileError before any deadline applied, so a dead mount could hang the caller even there. I want local files to take the same worker route as URLs. But the playback code can't assume every installed port routes UrlOpened back to FinishUrlOpen. A port that queues messages for some other purpose would leave the open pending forever.

So I'm adding an explicit opt-in, finishesOpens, to WindowPort, defaulting to false. Only the main window sets it. WindowFinishesOpens reads it under portLock and also requires queueMessage to be set, so a port that claims the flag but has no queue falls back to opening in line. Inferring this from queueMessage alone would be wrong for the same reason as above.

Tests should check three things. With no port installed, it returns false. With a plain port, it returns false. With the main-window port, it returns true, and a file open stays pending until FinishUrlOpen runs.